Closing the devices window, or finishing one of its bus operations, can release the shared wire even when the main window's command holds it. The window should release the wire only when it actually acquired the wire itself, so the main window's command keeps its lock.

Today the destructor and endBusOperation both release the wire whenever wire_.busy() is true. But busy() only says that someone holds the wire, not who. If the main window's command holds it, destroying the DevicesWindow or reaching endBusOperation frees the main window's lock under it. startSearch already sees this case, because it reports that the port is busy with a command of the main window and returns. I will track ownership in a member flag that is set right after startSearch gets the wire. endBusOperation releases only when that flag is set and then clears it, so a second call is harmless. The destructor checks the same flag. I could instead ask WireAccess who the owner is, but that would change a shared interface for one caller's bookkeeping.

The closed-port path in startSearch currently releases the wire directly. It will go through endBusOperation instead, which means it now also emits BusOperationEnded. That is probably right, but whatever connects to that signal needs a look. The flag must start out false in the header and constructor. A test should hold the wire as the main window does, open and close the devices window, and check that the wire stays busy. It should also check that a normal search leaves the wire free afterwards.